The folder sweep that cleans up after publishers that died mid-publication has no coverage for several awkward cases. Two half-published sets can be stacked, the later one over the names of the earlier. A journal's final record can be cut short. A leftover temporary can be replaced under its name after the sweep has looked at it. A journal can be removed by its writer just as the sweep locks it. In each case the sweep must either put every name back as it was, in one job, or leave alone what is not its own. Tests should hold it to that.

Today the test seam can refuse every change from the first rename or link that touches a given name, and it can make removals of certain names fail. `mira` also reports a shifted device and remapped inodes. That is enough for one half-published set. It is not enough to build two stacked sets, and it gives no moment at which to change the folder under the sweep. The sweep has edges that only show when something moves between its own steps. Right now those edges are probably untested. They are probably also unguarded wherever the code trusts an earlier look.

For stacked sets, I want a second set whose own roll-back cannot touch the first set's files. I add a refusal keyed on a substring of either name, `rechazaEtiqueta`, and build the first set with tag "uno" and the second with "newer" bytes and "-uno-" refused. That leaves two journals and a.txt reading "newer". The test then asks that a single `siguienteJob` restore everything. That only works if the later set is undone first, which hands the earlier set its files back. Undoing oldest first would find the earlier set's names holding the later set's files. I extend `dejaAMedias` with defaulted `bytes` and `rechazaEtiqueta` parameters so that existing callers keep their behaviour.

For a journal cut short there are two rows. In the first, a note is appended to a real journal, and its header claims 24 bytes that are not all there. That note was never acted on, so the journal before it stands and the set goes back. In the second, a lone journal's first record claims 300 bytes it does not have, next to a temporary. No name ever changed, so both files are plain leftovers to remove. In both rows the names must match what was planted, and nothing should remain.

The other two cases need hooks at exact moments. I add `trasMirar`, called only after a successful look, and `antesDelCerrojo`, called before each lock. To make the second hook possible, locking has to go through the replaceable calls. I route a `cerrojo` entry in `KovCarpeta::Llamadas` to the system's version and set it in `ConCostura`. The sweep code probably still needs checking to confirm that it takes its locks through that table and not directly. The lock hook receives only an fd. To find which file that is, I read `/proc/self/fd` and take the last path component. This is Linux-only, but the seam already is.

The test for a replaced temporary renames "otro" onto the leftover temporary right after the sweep looks at it. Afterwards the name must still hold "another". The sweep may remove only the file it saw, so it has to tie the removal to the identity it looked at. A plain unlink by name would not do. The test for a vanished journal deletes the journal file just before its lock is taken. a.txt and b.txt must then still read "new". Once the sweep holds the lock, it has to confirm the journal is still under its name, and otherwise treat it as no journal at all.

The `trasMirar` hook guards on the other file still existing, so it fires once even if the sweep looks again. Both hooks live only inside the `ConCostura` scope, so `siguienteJob` is the only code that runs with them.